The main-window GUI test class has grown heavy and overlaps with the focused suites for game play, the control panel, computer games and record keeping. Several of its cases replay scenarios those suites probably already own. Two cases also write screenshots when OBRIN_SCREENSHOTS is set, and the random-moves case pins details that depend on one particular seed. I want this class trimmed to what only the main window tests: window-level flows, dialogs and menus. Each behaviour should be checked in one place, no test should write files as a side effect, and the suite should stay quick.

This test class currently covers a lot. It plays a human-versus-human game with a pass and checks the record labels and SGF moves. It opens the score window on the dead-block and seki position from test::DeadBlock. It checks the random-moves dialog labels and how they translate. It plays a move from the middle of a loaded record and compares the new variation by parsing both records with ParseSgfText and writing them out with WriteSgfData. These are detailed checks on the engine, the record and the tree. That detail belongs to the suites that focus on them, not to a test that goes through the whole main window. The sibling test classes are being thinned in the same way, and the record-keeping class is gaining helpers that read the board and select a variation item. So it is probably the intended home for checks on variations and stored comments. Before I drop anything I still need to confirm that those scenarios are covered there.

My plan is to remove whole cases rather than cut their assertions down. A human game that only checks three stones would add little over the stop-and-refuse case that stays. The variation case would lose its point without the SGF comparison. Once those cases go, sgfparse.h and finished_positions.h are no longer used in this file, so I can drop both includes. gui_test.h must stay, because the remaining code in this class still uses helpers from it.

The screenshot hook in the score test should go as well. The test that opens the score window keeps everything it checks: the trial board, the territory, a positive TerrPlus, the "Obrin führt mit" label, and closing with &Ok restoring the view. Saving an image whenever an environment variable is set is a tool, not an assertion, and a test should not write into a folder on its own.

The random-moves command test also needs a closer look. Between the first run and the "not cleared" second run it calls SetFixedSeed(11). It then asserts that exactly one Black stone remains and that SideToMove is 1, and it describes the second run as all White. Those exact counts depend on the chosen odds and on what that one seed produces. The lasting behaviour is that without clearing, the moves go onto the board as it stands: K10 from the first run stays Black, and White gains more than twenty stones. I will keep those checks, drop the reseed and the two seed-bound assertions, and rewrite the comment to describe what is still pinned. The later part, where it clears first under SetFixedSeed(12345) and compares against a fresh engine, stays as it is.

There are some edge cases. Without the reseed, the second run uses whatever state the random source has after the first run. The "more than twenty White stones" bound must still hold under the settings passed to choose, and I should check that it does. The first run's assertion that exactly one stone is placed comes before the point where the reseed used to be, so it is not affected.

After the trim, the remaining tests in this class should pin down what only the main window does. That means the stop prompt and play carrying on when the prompt is refused, the score window opening and closing with its trial board, the random-moves dialog title and the stones it places onto an existing board, the close-event handling, and the menu mnemonics in both shipped languages. The suite must build without the two removed headers, which is a quick check that nothing else here still used them.